A second Dovra started in a folder where one already runs should bring the first one forward and end without touching anything. It does not do that when the two reach the folder by different names. A different letter case, a link or junction, another drive mapping, or the folder opened from another machine over a share are all missed, so two Dovras end up writing the same prefs and scores. The check should go by the folder itself, not by the name used to reach it. It should still find the running window, and it should still work on Windows XP.

Today claim_working_folder reads the path with GetCurrentDirectoryA, hashes it with folder_lock_name, and creates a named mutex from the result. ERROR_ALREADY_EXISTS means another Dovra runs in the folder. The same name is then set as a property on the main window, so the second start can find that window and restore it. The trouble is that the mutex name comes from a string. Kernel object names are case-sensitive, so "C:\Games\dovra" and "c:\GAMES\dovra" hash to different locks, and a symlink or mapped drive gives a different string again. A mutex also lives on one machine only, so two machines sharing a folder never see each other.

I want the file system to decide, because it knows which file is which whatever name opened it. The plan is to open a lock file, FOLDER_LOCK_FILE, in the working folder with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS. ERROR_SHARING_VIOLATION then means another Dovra holds it, and a file server enforces that share mode for all its clients. FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle closes or the process dies, so no stale lock is left behind, and FILE_ATTRIBUTE_HIDDEN keeps it out of sight. Another idea would be to normalise the path before hashing it for the mutex. That still would not cover other machines, and every kind of alias would need its own handling, so I'm dropping it.

Any other failure, such as a read-only folder or a lock that a closing Dovra is still deleting, tells me nothing. In those cases this start runs, as it did before when CreateMutexA failed. Because folder_lock now holds a file handle, its empty value becomes INVALID_HANDLE_VALUE instead of NULL. mark_main_window and release_working_folder must test for that value, and release should also clear lock_name.

The window property still needs one name per folder, so the hash should come from the folder's final path. I'll open "." with FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without it. Then I'll ask GetFinalPathNameByHandleA for the path, looking the call up at runtime through GetModuleHandleA and GetProcAddress, since XP lacks it. If the call is missing, fails, or the buffer is too small, I fall back to GetCurrentDirectoryA. On XP that means the window is found only when both starts used the same name, but the lock file still stops the second one either way. Final paths can be long, so the buffer grows to 4096. If no path comes back at all, lock_name stays empty. In that case I skip both marking the window and looking for one, and the second start still ends; it just cannot bring the first forward.

The lock file is opened before the path is worked out, and lock_name is computed on both branches. That way the second start can look for the window under the same final-path name the first one used. The headless Windows layer needs real CreateFileA behaviour to support this: share modes kept per file across names, delete on close, directories that need backup semantics, and GetFinalPathNameByHandleA. It also needs a way to make that call look absent, and a list of open files. Its header gets the matching constants and declarations, and CreateMutexA goes away.

The tests should pin down several things. One is that opening the lock through a symlinked name and a "./" path component still gets ERROR_SHARING_VIOLATION, while FILE_READ_ATTRIBUTES access gets in. Another is that a folder opened without backup semantics is refused. The second-start test should run both with and without the final-path call. It should check that the only file the first Dovra holds open is the lock at the folder's canonical path, and that prefs and scores stay as they were.